Stampline's output files should be byte-identical on every build. A 32-bit x86 build that does its floating-point maths on the x87 unit keeps wider intermediates, so some sample values round differently and the file bytes change. Such builds should be refused at compile time, with a message saying how to fix them.

This header is included wherever cell plans are built from the noise generator and LTC frames. The sample values are computed in double arithmetic, and a file's bytes come from those values. Nothing stops a build whose intermediates are wider than double. On 32-bit x86 without SSE2 maths, the x87 unit keeps extended precision, so a volume that sits on a rounding edge can come out as a different sample and a different file. I want this caught at compile time instead of showing up as mismatched output. The standard signal for it is FLT_EVAL_METHOD from <cfloat>. I refuse the build unless it is defined and equal to 0. An undefined macro is treated as failing, because then nothing can be assumed about the precision.

An alternative is to force rounding in the code, through volatile stores or casts after each operation, but that is fragile and easy to miss in new code. Putting the check in the shared header covers every unit that includes it. The error text names the fix: build with -msse2 -mfpmath=sse, and set CMAKE_SYSTEM_PROCESSOR to i686. That suggests the build files probably need to add those flags when that processor is set. I still need to check this in the CMake setup. A test should confirm that a normal SSE2 or x86-64 build compiles and still produces the reference bytes. An i686 configuration should also build once the flags are applied.